The price list window's services table does not show how long a booking of each service takes. To change that length, staff have to select the row and go through the whole service form. We want the table to gain a 时长(分钟) column showing each service's booking length. Staff should be able to type a new length straight into that cell and have it saved. The same rule as elsewhere applies: 1 to 1440 minutes, empty meaning 30. A refused value should leave the stored length and the cell as they were. No other column should become editable in the table.

Today the services table in CatalogueWindow has five columns: name, price, visits, commission and state. `reload` fills it through `setRow` without touching item flags. The length a booking takes exists on `catalogue::Service` as `duration`, and the form's `m_duration` field already passes it to `saveService` as text. The table itself never shows it. I will add a 时长(分钟) column between commission and state. Because that shifts the state column, I will name the length column's index with a constant rather than scatter a literal 4.

To make only that column typeable, I will give the table the double-click, edit-key and any-key edit triggers. In `reload` I will strip `Qt::ItemIsEditable` from every other cell, so the form stays the only way to change name, price and the rest. I will also right-align the length cells and give the header a tooltip stating the rule. The tooltip will say to double-click, that the range is 1 to 1440 minutes, and that empty means 30.

Saving happens on `itemChanged`, but that signal also fires every time `reload` rebuilds the rows. So the filling has to sit under a `QSignalBlocker`. Otherwise a reload would try to save every row.

A second trap: the save goes through `finish`, which probably reloads the table. Doing that inside the `itemChanged` handler would rebuild rows while the delegate still holds its editor and the item pointer. I will therefore capture the service id from column 0's `Qt::UserRole` and the typed text right away. Then I will queue the actual save with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the work runs after the editor has let go.

The new `saveDuration` finds the service by id in `m_catalogue`. Looking it up by id rather than by row means a reshuffled table cannot misdirect the save, and a vanished id simply does nothing. It then checks `mayWrite`. If writing is not allowed, it reloads so the cell shows the stored length again.

Otherwise it builds a `ServiceEntry` from the stored service with only the minutes replaced. Price and commission go back through `texts::fromHundredths` and visits through `QString::number`. It calls `writer().saveService`, leaving range checking to the member book rather than duplicating the rule here.

After `finish`, a refusal may not have triggered a reload, so I will reload explicitly in that case to restore the old value in the cell. A hard error presumably is reported by `finish`. If the edited row is the current one, I will call `showService(row)` so the form's length field stays in step.

The test should open the window as a super administrator on a price list where 剪发 is stored with 60 minutes. It should check the header text at column 4 and the cell values (60, and 30 for 护理 as the default), and that the price cell is not editable. It should then type into the cell and check both the message and the stored length. 45 and 1440 should be stored. Empty should become 30. 0, −15, "abc", 7.5 and 1441 should each be refused with the BadDuration text and leave 60 stored. The test should also confirm that no unexpected messages appear.